A Python object that refers to an element of a wrapped vector keeps the element's address from when it was made. After the vector grows or shrinks, passing that object to a native function hands over a dangling pointer. Such arguments should reach native code at the element's current address. If the element no longer exists, the call should raise an IndexError saying so instead of touching freed memory.

Today convertPointer walks the wrapped-object chain and, for each candidate, takes candidate->ptr as it stands. It uses that pointer directly when the type matches. Otherwise it passes it through the cast entry's converter, calling the converter only when result is non-null so that a mere check allocates nothing. For an object borrowed out of a vector, that stored pointer can go stale as soon as the vector reallocates. The fix has to happen at the moment the pointer is taken. So for a borrowed candidate I look the element up again with currentPointer. If that yields null, I return kStaleReference, and argumentError turns that status into an IndexError that says the vector element no longer exists.

To keep this to one lookup, I restructure the loop. First I settle whether the candidate is usable and which cast entry applies, skipping it if no cast exists. Then I resolve the native pointer once, and then I apply the converter to that fresh pointer. The "check must not allocate" rule and the kNewMemory flag stay as they are. One subtlety: the stale check runs even when result is null, so a plain type check on a dead element also reports kStaleReference. That seems right to me. Tests should cover three things: an element reference used after the vector grows, which should see the moved element; a reference used after the vector shrinks, which should raise IndexError; and a stale reference passed where a base class is expected, which goes through a converter.